get_text_line takes a buffer size, but nothing pins down what happens when that size leaves no room for even one character next to the terminator. A one-byte buffer should be refused up front with a single logged error, "Cannot get_text_line into 1 bytes", without consuming a line or bumping the line counter. A two-byte buffer should still receive a one-character line. Separately, the final line of a file with no trailing newline should be trimmed of leading blanks the same way earlier lines are.

get_text_line reads the next non-blank, comment-stripped line into the caller's buffer and counts the physical lines it passes through line_cnt. The existing tests cover a line longer than the buffer being refused whole, and NULL arguments each getting one error line. They do not cover a buffer too small to hold any line at all. With one byte there is only room for the terminator. I should check how the current code treats that. Probably it reads and discards a line, or reports it as too long, which would advance line_cnt and lose input. Neither is what a caller wants from a size that is simply unusable.

I want the refusal to come before any reading. It should log exactly "Cannot get_text_line into 1 bytes" and return 0. I prefer that to letting the size fall through to the too-long path, because it is an argument error like the NULL checks, not a property of the file. The boundary matters. Two bytes must still work, so a "7" line fits and is returned. Only one byte is refused. I'll check the comparison in the guard so it doesn't refuse size 2. I'll also check how the refusal is worded for a size of 0 or less, if the parameter allows that.

The tests should pin down three things. After a successful two-byte read of "7", a one-byte call returns 0 and logs only that one error. line_cnt stays at 1, proving the "8" line was not consumed. The NULL-arguments test gains the same case so it sits alongside the other argument refusals. I'll also put a leading space before the unterminated last line in the first test, so trimming is exercised on the end-of-file path and not just on newline-terminated lines.